When the main window is at its smallest size, the two-line captions of the Anti and Blen mode switches in the tools panel can run past their buttons' edges in some fonts. The text should always fit inside each button, so that no caption is clipped.

The test MainFormFirstUse.AtItsSmallestTheWindowCutsNothingOffInAnyFont already shrinks the window and checks, in each font, that every child widget's geometry sits inside its panel's contentsRect, and that the colours panel labels lie clear of each other. That only looks at whole widgets. A QToolButton can sit perfectly inside its panel while its own two-line text is wider or taller than the button, so clipped captions get through unnoticed.

I extend the check down to the text. For each of the two mode switches I find the QToolButton named "Anti" or "Blen" in toolsPanel(). I assert it exists, so that a renamed button fails loudly instead of skipping the check. I then measure its text with the button's own fontMetrics().boundingRect, centred in rect(). I require that rectangle to fit inside the button inset by one pixel on every side, which leaves room for the edge. Because this runs inside the existing per-font loop, every font is covered. If the assertion fails, the button sizing or caption wrapping probably needs a look.